The dictionary builder window cannot yet do two things the command line can. It cannot mark words as common from one or more common word lists, and it cannot drop multi-word phrases that no clue uses. Users who build from the window get no common-word marks and keep phrases they do not want. The window should offer both. It should report how many entries were marked common, and it should say clearly when the chosen file format cannot hold common marks. It should also remember these choices the way it remembers the others.

Today the window takes word lists, WordNet indexes, a description, a file format, the no-possessives and plain-only filters, and an output path. A build ends with a line like "Wrote Built by window.owd. Entries: 4; skipped: 2; size: ". The command line already has a way to mark common words and to filter phrases that no clue needs, but nothing in the window reaches those options. So the window needs a third file list for common word lists, with add and remove buttons, and a check box for the clue-phrase filter.

I am adding a list box, not a single path field. The build request probably takes several common lists, and the window already uses file list boxes for the word lists and the second list. A `CommonList()` accessor that returns the new `FileListBox&` follows the existing `Lists()` and `SecondList()` pattern. It lets tests fill the list directly instead of going through a file dialog. The new resource IDs cover the list, its add and remove buttons, the check box, and strings for the selection prompt, the version error and the marked-common count.

Common marks only fit in one file format, so `Run` has to refuse the job before it starts when common lists are present and another format is chosen. The message should name the fix: "Only version 1 files can mark common words. Choose Version 1 as the file format, or remove the common word lists." This check goes after the existing checks for no word list and no output file, so each problem is reported in turn. The result line should end with " Marked common: N." so the count is easy to see.

For the build test, I add a common list with "hot dog", "cat" and "mouse", where mouse is not in the dictionary. I also add a clueless word list with two phrases that no clue uses, and tick the clue-phrase box. The counts stay at 4 entries and 2 skipped, and the result line must now end with " Marked common: 2.". Adding the same word list twice still counts once, so the list count becomes 2 with the clueless file. The info tool should then print "Common:      2" next to the existing entries and validity lines. That confirms the mark really lands in the file and is not just counted in the report.

For the error test, I turn the single loop over two messages into a table of problems, each with its cure. This needs `<functional>` for the cure lambdas. A missing list is cured by adding one. A missing output is cured by setting an unwritable path, adding a common list and picking the other format entry in the combo box, which brings up the version message. That is then cured by going back to the first entry. After all three, `Run` succeeds and fails at write time with "Nothing was written: cannot create ", as before. Setting the bad output path moves into the cure, so it no longer happens after the loop.

Last, persistence. `SaveChoices` and the restore path need to store the clue-phrase box and the common list paths. The remembering test ticks the box, adds a list, then checks after reopening that the box is still checked and that `CommonList().Paths()` equals just that one list. I still need to check how the settings store keeps the other file lists, so that the common list is saved the same way.